The legend's show/hide ticks are stale after switching pictures. If you compare eight-channel boards and then open a six-channel board, S7 and S8 stay ticked, but a fresh start shows them unticked. A legend line with no channel in the active set should be ticked exactly as that set's row shows it. When another set on the picture draws a curve on that line, the tick should follow that set instead.

In showActiveLegend I currently build a local `used` array of the lines the active set has channels on. For every other line I call setLegendLine with the row's colour from CurveColor and pass false. That resets the colour and the grey, but nothing touches the check box. So an unused line keeps whatever tick the earlier picture left, which could be from a comparison, a judgement or another model. I'll add a showLegendTick call for each unused line, ticked when `CurveShow(row, k + 1) != 0`. This matches what the start-up shows for such a line.

One case is harder. In combined display, another set may draw a curve on a line the active set doesn't own, for example X-v of the current set beside boards without vibration. That line should then be ticked because it is drawn. Rather than keep `used` local, I'll store it in a member, activeLines_, and fill it fresh on every call. DrawProfileCurves can then tick unowned lines it actually draws; that part still needs doing there. A test should cover both cases. S7 on a six-channel board hidden in its row must end unticked. The combined X-v line must end ticked. In each case, preset the opposite tick first.